Every EngineCore Python method currently lives in a single monolithic method table in engine_core.cpp, so adding a write method means editing that central file. Each area's methods (writes, queries, admin, ...) should be declared next to their implementations, with the class table assembled from them, keeping Python-visible names and signatures unchanged.

Right now engine_core.cpp owns the fastcall cast helper, the kFastKw constant, and one global kMethods array listing every entry, including submit_write and touch_last_accessed from the write area. That couples every area to the core file. The header guidance now tells authors to add a PyMethodDef to their area's table. So the write file needs to expose its own table, and the helper and constant move into the shared args header so each area can build entries. I'm giving the write file a function returning std::span<PyMethodDef> over a function-local static array, matching query_method_defs, declared in write_methods.h with <span>.

I'm using a function-local static rather than a namespace-scope array because the entries are then built on first call, never read before. The text signatures for submit_write and touch_last_accessed must stay byte-identical, since Python derives __text_signature__ from them. engine_core.cpp still has to join the spans into one table. That joined table needs a null sentinel at the end, and I still need to check how it does this. A test should confirm that both methods exist on EngineCore with their signatures intact and that no name appears twice.